The caret-and-view tests reach into the main window's list of left-hand note fields by touching the member directly. The window now exposes that list only through a read accessor, so the tests no longer compile and need to use the accessor instead.

In pressAfterScrollLandsUnderThePointer and undoAndRedoPutTheCaretAtTheChange, the tests fetch the first left field with w->mylfields.value(0), which treats mylfields as a public data member. The window class is probably changing so that the field list is kept private and read through a function of the same name, which breaks these direct accesses. The smallest fix that keeps the tests' meaning is to call w->mylfields().value(0). I am not adding a friend declaration or a test-only hook, because the accessor already gives the tests what they need.

The accessor probably returns a list or a const reference to one. Calling value(0) on it still returns null when the list is empty, so the QVERIFY checks on field and control keep guarding that case. I still need to check whether other tests or sources in the project use the old member syntax and update them the same way. The tests' behaviour stays as it is: one clicks on the note field, the other checks where the caret goes after undo and redo.